The file information window is risky when several files are selected. All the attribute boxes show as unticked, so pressing "変更" clears ReadOnly, Hidden, System and Archive on every selected file, even though the user never saw or chose those values. Pressing Enter can also trigger "変更" by accident.

Wanted: with several files, a box shows ticked when every file has that attribute and unticked when none does. When the files differ, the box shows a third state, and that state leaves each file's attribute as it is. Enter should only close the window.

Today FormActivate in TForm4 handles two cases. For one file it copies the attribute word into the five boxes. For two or more it unticks ReadOnly, Hidden, System and Archive and leaves Directory as it was. Button2Click then builds one word from whichever boxes are ticked and hands it to ApplyFileAttributes for every selected name. So with several files, opening the dialog and pressing "変更" without touching anything strips those four attributes from all of them. The display is not a neutral "unknown". It is a value that gets written back.

The fix needs two facts about the selection: which bits every file has and which bits at least one file has. GatherFileInfo should report these as allSet and anySet. A bit that is in anySet but not in allSet is mixed. For that box I make the checkbox tristate and start it PartiallyChecked. Otherwise it is fully checked or unchecked by allSet. On "変更" I collect the partially checked bits into a keep mask and pass it to ApplyFileAttributes. There, each file should keep its own value for those bits while the rest come from the word. The Directory box stays display-only, and it still feeds kAttrDirectory into the word as before.

I could instead disable "変更" for multiple files, or keep the unticked display and warn. The first takes away a useful bulk edit, like ticking Hidden on a batch. The second still invites the same mistake. A third state is the usual way to show "varies", and it maps cleanly onto a keep mask. To avoid writing the same four box-to-bit pairs in both FormActivate and Button2Click, I'll put them in one AttributeBoxes helper. Directory stays out of it.

The dialog object is reused, so state from the last showing can leak. A box left tristate from a multi-file showing must go back to two states before a single file is shown. So every box gets setTristate(false) first and becomes tristate again only when mixed. Once the user clicks a mixed box away from partial, Qt lets them cycle back to it, and that still means "keep". For a single file, Directory is set from the attributes. For several, it keeps its previous state, as it did before. If info.attributes is absent for a single file, the boxes stay untouched, the same as now.

For Enter, Qt's auto-default behaviour on push buttons means whichever button has focus, or the first auto-default one, takes Return. I turn off autoDefault on both buttons, make Button1 ("終了") the default, and move focus to it in showEvent. That way Return closes the window and never changes files. The same concern applies to TForm6 and TForm9, so they get the same treatment. TForm9's memo becomes read-only so that Enter reaches the dialog.

Tests should check several things. GatherFileInfo reports the right allSet and anySet for two files with different bits. ApplyFileAttributes with a keep mask changes only the unmasked bits on each file. In the window, with b.txt read-only, CheckBox1 is partially checked and CheckBox3 is checked. Button1 is the default and has focus. Return produces no messages and no change. Ticking Hidden and pressing "変更" adds Hidden to both files, and only b.txt keeps ReadOnly.